The customer remittance screen ("FRemesasCobro") has now been built and registered with the treasury menus. The test that checks the menu actions for things not yet built should stop expecting this entry to answer as unavailable. It should expect it to open like the other treasury panels.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of action names. Entries in that list are already built and are skipped by the "not available" assertion. The remaining menu actions and the buttons of the main windows are checked against it. The treasury group today holds FPanelCobros, FPanelpagos, FPanelPagos, FTesoreria and FBancosTPV. FRemesasCobro is missing from it, so the test still treats the remittance menu entry as unbuilt. The treasury installer is gaining INSTALARREMESASQT alongside the banks and panels, which is probably what registers FRemesasCobro. Once it does, that action stops answering as unavailable and the test's expectation for it is wrong.

The fix is to add "FRemesasCobro" to the treasury group of that list, next to FBancosTPV. I am not removing the check or special-casing it elsewhere, so the list stays the single record of what is built. It is worth a look whether the exact name matches the menu's spelling, since the list already carries both FPanelpagos and FPanelPagos.